The trend report PDF can only be built by the command-line tool today, because the tool itself assembles the report's input from the surveys loaded for a pipeline. The desktop program is getting a trend view over archived surveys and needs to produce the same report. Both must treat missing or assumed criteria identically, so that a draft is marked as a draft either way.

Right now RunTrendReportCommand fills STrendReportInput by hand. It copies the pipeline name and number from the loaded archive trend and moves the surveys in. For each survey it pushes the stated protection potential, or kDefaultProtectionPotential when there is none. It sets criterionAssumed when a survey's protectionAssumed is set or its protection is absent. Then it calls ComputeTrend with the findings, fixpoints and options. The program's new trend window would otherwise have to copy this logic, and the two copies could drift apart on the draft rule.

I'll move it into the trend report module as TrendReportInputFrom. It takes the SArchiveTrend by value so callers can move it in, plus the STrendOptions. The header then needs archivetrend.h, and the criterion include moves from the command to the report source. The electrode override stays in the tool because it depends on the issuer. A test should check that a survey with no protection gets the default value and marks the report as a draft, and that a protectionAssumed flag alone also marks it as a draft.